LongPath closes the folder descriptor it walks into by hand, in its destructor, in enter() and in fail(), and tracks ownership with a separate flag. That duplicates what the project's owning descriptor type already does. It should be cleaned up so the descriptor is closed exactly once, without the hand bookkeeping.

Today LongPath keeps a raw folder_ plus an ownsFolder_ flag. It calls ::close in three places: the destructor, enter() when it moves on to the next folder, and fail(). Each place has to check the flag by hand, so one missed spot means a leak or a double close. The FileDescriptor class in common/InputFile.h already owns one descriptor and closes it with itself. It is now also used in the folder scanner, where it replaces that file's private Descriptor copy.

I will hold the owned descriptor in a FileDescriptor owned_ and keep folder_ as the plain int that callers use. I keep both because folder_ can be AT_FDCWD, which nothing owns, and -1 after a failure. enter() move-assigns a new FileDescriptor(next). That closes the previous folder, which is the old close-then-replace step. fail() calls a new reset() and then sets errno. The order matters: reset() closes, and close could disturb errno, so errno must be set last. With that, the destructor can go away. A test should check that reset() closes the descriptor at once and that moving a FileDescriptor passes the descriptor on without closing it.